The test support header for the MQTT bridge (temporary folders, child processes, a mosquitto broker and a subscribing client) has grown heavier than it needs to be. It carries duplicated socket setup and a private file reader, includes headers it no longer uses, and offers a wait limit that no caller varies. Its check that the broker is up opens a client connection of its own, which then appears in the broker log that tests inspect. I want a smaller helper that behaves the same for the tests, with broker readiness judged without extra traffic.

Today `Broker::Start` decides that mosquitto is up by looping inside `Eventually`: it opens a TCP socket, fills in a `sockaddr_in` field by field, calls `connect` to 127.0.0.1 on the chosen port, and closes it again. Every probe that reaches the listener is a connection the broker logs, so `Log()` holds entries that no test asked for. The probe also needs `arpa/inet.h` and `sys/socket.h` only for this loop and for `FreePort`. Mosquitto writes its log to standard error by default, and `Process` already sends that to a file. I can wait for the broker's own " running" line in `Log()` instead. That adds no connection and reuses what we already have. If the line does not come, the error message carries the whole log, as the old text already did.

Reading files is done twice: `Process` has a private `Read` over its `TempDir`, and tests that write files through `TempDir::Write` have no way to read them back. I move `Read` onto `TempDir` so `Out()` and `Err()` call `dir_.Read`. The private copy goes. `Write` can return `Path / Name` directly, since a path converts to `std::string` on this platform. I move the comment about mode 0755 up to the struct, where it explains the type, and I have the `mkdtemp` failure throw the name it tried to create.

The `Process` constructor nests the whole child branch inside `if (pid_ == 0)`. Returning early in the parent, once `fork` has returned non-zero, leaves the child code flat and easier to read. Its steps and their order stay as they are: `PR_SET_PDEATHSIG`, redirection of stdout and stderr, dropping `LD_PRELOAD` when `Preload` is false, `execv`, then `_exit(127)`. `pid_` now starts at -1 rather than 0, and the destructor still only kills when `pid_ > 0`. `Wait` loses its `Limit` parameter: nothing varies it, so its comment names the 10 s that `Eventually` uses by default. I should search the test sources for any call that passes a limit before dropping it.

Smaller tidying goes along with this. `FreePort` and `Client` get aggregate initialisation for the loopback address and the received message. `Client` sets up `mosq_` in its initialiser list after `mosquitto_lib_init`, so the `= nullptr` default and the one on `port_` go. Includes (`cstdlib`, `utility`, plus the two socket headers) are removed and `sys/stat.h` moves into sorted order. Because the `sockaddr_in` aggregate depends on field order, I want to confirm that the `{family, port, addr, zero}` layout matches glibc's `netinet/in.h`.

`Start` no longer resets `process_` before making the new one. The old object is destroyed only when the new pointer is assigned. I need to check how tests that restart the broker call `Kill` and `Start`, so that no old mosquitto still holds the port when a new one starts. The rest of the suite is being reformatted to the same line width at the same time, and some assertions in the tests are merged into single comparisons. None of that changes what the helper offers, except for removing `Wait`'s parameter.

For tests, the existing ones already use every piece: broker start and restart, `Process::Err` and `Lines`, `Client::Await`, and `TempDir::Write` for configs. They should pass unchanged. The check I most want is one that reads `broker.Log()` after a bridge connects. Its contents should now show only the bridge and the test client, with no readiness probes, while a failed broker start still throws with the broker's log text.